Tile reads from an SVS slide all go through one shared reader under the loader lock, so loader threads queue behind each other even though each tile is a separate region of the file. Tile reads should proceed in parallel where the file allows it, to speed up multi-threaded loading.

Right now readBytes allocates the raw tile, takes loaderLock_ and then calls reader_.seek to the offset and reader_.readExact. Seek-then-read moves shared state, the reader's position, so the lock is needed. Every loader thread therefore waits on every other thread's I/O. The stream now offers readAt, a positioned read that does not move the position and that can run beside other threads' reads. For a file opened for reading it is backed by pread. Other streams, memory ones for example, return -1. So I try stream_->readAt first, without the lock. Only when it returns -1, or when stream_ is null, do I fall back to the locked seek and readExact. That keeps every non-file stream working exactly as it does today.

readAt can come back short at the end of the file. A tile must be read whole, so any count other than the requested one fails. That matches the readExact semantics. I still need to check that stream_ is the same stream reader_ wraps, and that nothing else seeks it expecting the lock to cover readAt. A test should load tiles from a real file with several threads and check the bytes. It should also check that a memory-backed source still reads through the fallback path.